The link's pauses are scattered across the code. The identify check in checkForKorvisor and the hard reset use bare millisecond literals or a file-local constant. Only the sample reader's timings live in the shared timing header. Gather every link pause in one place so the whole timing budget can be read and tuned together.

Today checkForKorvisor sends the mode byte and sleeps a bare 10 ms before it empties the queues. It then sends the identify byte and sleeps a bare 15 ms before it reads the reply of protocol::kIdReplyLength bytes. HardReset keeps its own 10 ms pause between the first two reset bytes in a constant local to its file. The timing header already holds the sample reader's pauses and read time-outs, and it reasons about how long a ReadFromPort call may take. These other pauses sit outside that budget.

I will add the identify pauses and the reset gap to the timing namespace, keeping their current values of 10, 15 and 10 ms. Both files will then refer to timing:: names, and the header's opening comment will widen to cover the link's pauses as a whole. I will not fold them into the existing per-frame constants such as kAfterRequestMs, even though some values match. They serve different exchanges and may need to change separately. Behaviour should not change. A test, if one exists, should only confirm that the constants equal the old literals and that identification and reset still work.